If a save of the INI file is killed partway through, the file can be left half written, and the next load quietly reads the damaged bytes. Loading should first repair any interrupted save, and saving should be able to handle paths that are not plain ASCII.

Right now save_ini_file hands the document bytes to replace_file_atomically with the narrow path. load_ini_file opens the file with CreateFileA and reads it, and it never checks whether an earlier save stopped halfway. I am moving saves over to save_file_safely. It takes a wide path, so I convert the GBK path with wide_from_gbk. The load path should call recover_interrupted_save on the same wide path before it opens the file. If recovery fails, I return its error in result.error instead of reading content that may be partial. I put recovery inside load_ini_file rather than leaving it to callers because every reader has to run it. The editor's read_whole_file and write_file are getting the same treatment, so the three stay consistent.

The header comment on save_ini_file has to stop naming replace_file_atomically. Empty paths still return early, before recovery runs. Tests should cover three things. First, a save interrupted midway must come back as complete old or new content on the next load. Second, a recovery failure must surface as the load error. Third, a GBK path with non-ASCII characters must round-trip.